Confined compiles run under a memory bound that counts address space, not memory actually used. A compiler maps its input and libraries and reserves far more than it touches, so a large preprocessed input, or an ordinary compile that reserves generously, fails at the bound while allocating little. When a confined compile does end at a bound, the report and log only give an exit code, and nobody can tell whether CPU time, memory, file size, access or a signal stopped it. The bound should count what the child allocates, and a failure should name the bound it hit.

Today applyInChild sets RLIMIT_AS through prlimit64 when memoryBytes is non-zero. The kernel charges every mapping against that limit: read-only maps of the input and libraries, and PROT_NONE reservations. A compile whose input is bigger than the bound therefore cannot even map it. I want RLIMIT_DATA instead, which counts heap and private writable mappings. An allocation beyond the bound still fails, which CpuTimeAndMemoryAreBounded already checks. I also need to rewrite the comments on memoryBytes and at the top of the header, since they describe an address-space bound.

mayHaveEndedAtABound only returns a yes or no. It checks any signal exit first, then one mixed table of texts. I will split that table into memory texts and access texts. Then boundReached can return a ConfinementBound in a fixed order: None for exit 0 (even if the output says "out of memory"), SIGXCPU as CpuTime, SIGXFSZ as FileSize, memory texts before access texts, and a remaining signal as Signal. This order matters. An abort after "LLVM ERROR: out of memory" must count as Memory, not Signal, so the texts have to be checked before the generic signal case. mayHaveEndedAtABound then becomes boundReached != None, so its old yes/no answers stay the same. Keeping one function that reads the signs means the two answers cannot drift apart.

The caller changes too. BuilderTask gets boundOf, which formats the bound's values from remoteCompileBounds. giveBack and the STOPPED_BY_SANDBOX log take that text. An own compile at a bound puts an error line naming the bound ahead of the compiler's output. Those Texts entries need checking so their format placeholders match the new arguments.

For tests, I want a table of exit codes and outputs checked against the expected bound: exit 0 with an out-of-memory text, a plain error with exit 1, SIGXCPU, SIGXFSZ, SIGABRT with an LLVM out-of-memory message, ENOMEM text with exit 1, EACCES text, and SIGKILL. Each case should also check that mayHaveEndedAtABound agrees. A second test should pin the new meaning of the limit. With a 512 MiB bound, a sparse preprocessed file with a 600 MiB hole inside a comment should still compile with cl under confinement, exit 0, and then be removed. Writing it with a seek keeps it off the disk.